The JSON serialization helpers for TranscriptSession put loop bodies and if-bodies on the same line as their condition. That clashes with the project-wide formatting the other sources are being brought in line with. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and readable.

Right now to_json builds a "lines" array by pushing each FinalizedLine through a one-line range-for. It then writes id, lines and startedAt, and adds endedAt only when it is set. from_json resets endedAt and, in a single line, reads it back only if the key exists and is not null. The logic is fine. What is off is layout: the single-statement bodies share a line with their for or if header, and the endedAt read probably runs past the column limit the formatter uses. The sibling test files are being reflowed the same way.

I am only moving bodies onto their own lines, without braces, to match how the other files wrap short loops. I leave the `if (session.endedAt)` line alone because it already fits the style as it stands. Behaviour stays identical, so no new test is needed. The existing round-trip tests, including an absent or null endedAt, should simply keep passing.